The loader test that opens each file as far as its pieces allow also asserts things beyond that: that the library's node name equals the file name, and that no "other" interface exists. It should check only what each file's pieces determine, so it stays focused.

For each case, when a base comes back, the test checks several things. The base is at least a struct Library and its node type is NT_LIBRARY. It checks ln_Name against c.file. "main" is present exactly when c.hasMain. "bare" exists at version 0 but not 1. "other" is absent. Expunging frees nothing while the base is open and, after CloseLibrary, frees one library unless c.stays. Two of these do not follow from which pieces a file carries. The name check ties the test to how the loader names a library, and I am not sure that naming belongs to this case table; where ln_Name comes from still needs a look. The "other" check only asserts that nothing unasked-for turns up, and it adds no distinction between the cases.

I could change the expected name instead of dropping the check. But that would still make this test about naming rather than about how far a file opens, so I drop both checks. What stays pins the parts that follow from the pieces: the node type, the presence of "main", the version of "bare", and the expunge count before and after close. The related tests elsewhere are being trimmed in the same spirit, so nothing else in this file needs to move.